The grid sort tests are three separate cases that each build the same player grid and cover overlapping ground: one for how each kind of column orders, one for header clicks, one for cell looks and selection following their rows. Each checks its point only from a fresh grid. So nobody checks that bold, strike-through, colours, tooltips and the selection survive a long run of sorts and clicks in different directions. I want one scenario that walks a single grid through all of it and checks everything at the end. It should stay at least as strict as before and read as a list of steps.

Today GridSort has three tests. NumericTextualAndTimeColumnsOrderDifferently sorts column 1 descending, then names, then times, and checks the ids after each. HeaderClicksFlipTheDirectionWhateverTheColumn starts a fresh grid, emits sectionClicked on the header and counts the sorted and headerClicked signals. CellLooksAndSelectionTravelWithTheirRows marks cells, selects bert and Dirk, sorts once by name, and reads the model. Each starts from FillPlayers, and the looks and the selection are only checked after one ascending sort. A row mix-up that shows only after a flip, or after several sorts in a row, would slip through.

I'll merge them into one test on one grid. The cell looks and the selection (bert bold, Anna struck through, Cees coloured, Dirk's tooltip, rows 0 and 4 selected) go on before anything is sorted. Then a table of steps runs, each with a label, an action as a std::function (hence including functional) and the expected ids. A failed check then names the step that broke, and the order is easy to read. Three more TEST blocks with the same setup would only repeat it, and would still never check the looks after a header flip.

The order of the steps matters. The header-click check expects {4, 3, 5, 2, 1} after clicking column 1, which is a flip from the descending rating sort. So SortByColumn(1, false) has to come last among the direct sorts: names, then times, then ratings. The clicks then start from the same state the old click test relied on. The step on column 0 must still flip, to descending, and keep Anna and anna in the order the rating sort gave them, ending at {5, 3, 1, 4, 2}. Clicking the unsortable column 3, or turning SetHeaderClickSorts off and clicking column 1, must leave that order alone. The lambda for the last step uses a comma to run both calls in one expression.

The signal counts need care. The old click test saw two sorted signals from two real click sorts. Now three SortByColumn calls come first, and I still expect exactly 2, with the second being {0, false}. That holds only if a direct SortByColumn does not emit sorted. That is probably so, but the old counts do not prove it, so I'll confirm it against LGrid before relying on it. headerClicked must reach 4, one for every click including the ignored ones. I'll pack both counts and the last signal's arguments into one tuple compare, so a miss prints all three.

At the end, with order {5, 3, 1, 4, 2}, I'll check through LGridModel::data. Bert's bold is at row 2 and Anna's strike at row 4 of column 0. Row 3 (anna) has no font role. Cees's yellow background is at row 1 of column 1, and Dirk's "Tafel 3" tooltip is at row 0 of column 2. SelectedIds must be {5, 1}. This proves the looks and the selection followed their rows through ascending and descending sorts, clicks and no-op clicks, not just one sort.

The Dutch-collation check on a separate names grid (accents with their letter, "Poule 2" before "Poule 10") stays as it is, at the end of the merged test. The key tests above it stay unchanged. The tests in other files for the panes are being merged in the same spirit, but this file needs nothing from them.